window_styles.h has become a catch-all. Virtual keys, message numbers, message box codes and control styles all sit in it, so any file that needs one kind of constant drags in every other kind. Split these constants into headers by kind. Callers of user.h should still get everything the window functions take and answer.

Today user.h includes only window_styles.h, along with draw_call.h and types.h. It relies on that one header to supply every constant its functions use: messages, virtual keys, scroll bar codes, system colors and metrics, message box codes. Other modules do the same. The keyboard backend, the dialog code and the DDE header all include window_styles.h for a single kind of constant. Once the constants are split into window_messages.h, virtual_keys.h, message_box_codes.h, scroll_bar_codes.h, system_colors.h, system_metrics.h and window_arguments.h, user.h has to include each of them itself. Programs that include only user.h must keep compiling, and having user.h re-export the full set keeps that promise. I also update the header comment so it explains where each kind now lives, and that control styles come with controls.h.

Every file that named window_styles.h for a narrower need switches to the specific header. Examples are sdl_keys to virtual_keys.h, the message-box button helper to message_box_codes.h, and controls.h to control_styles.h plus window_messages.h. One file that included window_styles.h but apparently no longer uses it loses the include. I still need to check that the resource-script name table pulls in control_styles.h too. The build itself is the main test. A useful extra check is that a translation unit including only user.h can name WM_, VK_, MB_, SB_ and COLOR_ constants.